Two early exits misbehave in the sample game. If the window is closed while the game is still loading, a Lua script error is logged instead of the game just closing. And pressing Escape on the players dialog when no player exists yet changes the dialog, even though there is nowhere to go back to. Both exits should leave nothing half done.

Both failures come from code that assumes the game is in a finished state. A close request that arrives early, during loading, probably runs shutdown or scene scripts that expect state not yet set up, so the log gets a "[lua 30]" error on the frame of the close. On the players dialog, the Escape handler probably treats the key as "go back" even when there is no player, so the dialog changes when it should do nothing. The right fix is to guard each path. Closing mid-load should just close, and Escape on the players dialog should be ignored while there is no player. Hiding the Lua error or removing Escape everywhere would be wrong. I still need to check which scripts run on close and what the dialog's key handler does.

The test uses the replay harness. One replay closes at frame 30. It must exit with code 0, and the log must contain no "[lua 30]". A second replay takes a screenshot at frame 204, presses key 27 at 205, takes another at 206, then quits. The two PNGs must have identical pixels.